The test sources don't match the project's formatting style. In the pruning tests, the switch in MatchesDeletingOneLineAtATime puts each case label, its push_back and its break on one line. One OutsideBlocks case wraps its input list at a point the column limit doesn't require. The conversion tests have similar hand-wrapped expressions. Please bring these files in line with the formatter's output, without changing what any test checks, so that future diffs stay clean.

The random generator in MatchesDeletingOneLineAtATime is a switch on random() % 8. It appends an empty line, a whitespace-and-control line, a heading, a subscriber marker, a total marker, a combined marker, or a table row tagged with the index. Every case is written compactly on a single line. The formatter wants each label on its own line, with the statement and the break indented under it. In OutsideBlocks, the case that has two subscriber blocks followed by "e" wraps before "e" even though the whole input list fits within the column limit. The formatter joins it onto one line. Neither edit changes the cases or their expected outputs.

I considered keeping the compact switch by allowing short case labels on a single line in the style configuration. That would touch every file in the project, while this is a local cleanup. So I'm reformatting these files to the existing rules instead. The conversion tests need the same treatment: the Report concatenation, the nested Phone arguments, ConvertPage and Write calls, and the broken-input table entries get reflowed. String literals, including the embedded NUL and 0x1a bytes, must stay byte-for-byte identical, and so must the order of the random() calls, which the generated inputs depend on. The check is simply that the suites still pass unchanged and that running the formatter again produces no further edits.